In the simulator, a client can change a volume's host-facing settings, such as read-only, sync-cache disabling, read-ahead and block size. Those changes are lost when the simulated model is saved to JSON and loaded back. They should persist with the volume so a reloaded simulation looks the same to hosts.

The serializer for SimVolume writes a fixed set of fields, plus "reconfiguration" only when that optional is set. from_json reads fields back with contains checks. The volume struct is gaining a map from property name to JSON value for settings a client changed. The setter applies changes into that map, and the storage projection puts them on the CIM_StorageSettingWithHints instance. None of this reaches the JSON round trip, so a save and load quietly drops whatever the client set.

I'll follow the pattern already used for reconfiguration. Write "settings" only when the map is non-empty, so volumes no client touched serialize as they do today. Read it only if the key is present, so older saved states without the key still load. nlohmann handles std::map<std::string, json> directly, so no custom converter is needed.

A test should round-trip a volume with a couple of settings, for example IsReadOnly and ReadAheadByteCount, and get an equal map back. It should also check that an untouched volume emits no "settings" key, and that JSON without the key loads with an empty map.